Some source lines in the xprobe tool run past the column width the rest of the project keeps to, so running the project's formatter over the file rewrites it. The file should be brought in line with that style, with no change to what the tool does.

Two lines are too long. One is the signature of FirstFrame, which takes display, window, x, y, colour and command on a single line. The other is the std::fprintf in main that prints the usage text for "xprobe window" and "xprobe first-frame". Nothing is wrong with their behaviour. They are simply wider than the formatter allows. The other sources in the project are getting the same pass, with wrapped calls rejoined or rebroken to fit the same limit, so this file should match.

For the signature, I break after colour and align char **command under the first parameter. For fprintf, I move the string onto its own continuation line after stderr. I keep the literal whole rather than splitting it into concatenated pieces, so the usage message can still be searched for as one string and stays byte-for-byte the same. This is purely a layout change, so no other code has to change. A check should confirm that the formatter now leaves the file untouched, and that the usage output and the first-frame behaviour are unchanged.